The greeting-text and settings-dialog test suites hold parameter cases that lock in details nobody has settled on: lowercase style words, out-of-range colour and flag values, and single-style font picks. Trim those suites to the cases that describe agreed behaviour, so that a later change to these details does not fail them.

The greeting suite's "KleinGeschrieben" case feeds "Schriftstil=fett" in lowercase and expects weight 400, no italics, size 8 and black. That fixes the keyword as case-sensitive. The "Ungueltig" case in the settings suite gives RGB components of 256 and 300, AutoAbfrage=2, AbfragePause=0 and StrengeKorrektur=2. It expects pause "3", size 8 and the colours rgb(0,0,0), rgb(0,0,139) and rgb(0,128,0), which fixes the exact fallback per field. Neither expectation seems to be a documented rule, so I remove both cases rather than rewrite them to some other guess. I leave the valid-input cases as they are.

In Schriftwahl, "Fett" and "Kursiv" probably add little, because "FettKursiv" covers weight 700 with italics and "Halbfett" and "SiebenPunkte" cover the "Standard" label. I drop those two as well. Each suite keeps its remaining Values list and its name lambda, so the generated test names stay stable. I should still check that no other test refers to the removed case names.